When plain G-code lines are compiled and kept as their text, one program item stands for a whole run of lines. The machine's step trace then shows that single item with its own pc, its whole text and its own span. So a trace of such a program does not match its listing, and it differs from the trace of the same lines compiled item by item. The trace should number, describe and locate each executed sub-item exactly as the listing does, however the lines were compiled.

Today traceStep takes getPc() as the number it prints and prints item.toString() as the text. It takes the source line from item.span(). For an ordinary instruction that is right. For an instruction that stands for several listed items, all three values describe the container and not the sub-item being executed. Every later pc in the trace is also off by the extra items the listing counts before it. So the trace's P column stops matching the listing's line numbers.

I want the item to say which of its listed items the next step executes: an index, a span and a text. The base CodeItem returns index 0, its own span and its own toString. The pc shown becomes the listed number of the item's own pc plus that index. For that number I add listedPc. It needs the items before pc counted by listedCount. Walking the program on every step would be far too slow. Instead I build a sorted table once per loaded program. It records each item whose count is not 1, with the cumulative shift up to and including it. A partition_point then finds the last entry with a pc below the asked one. An item's own shift only applies to the items after it, so the comparison is strict "<". That also means the container's first sub-item gets its own listed number and not the shifted one. unload must reset the known flag so that a new program rebuilds the table.

The span now comes from a const reference into the ListedItem instead of a copy. Other places that show a code address should use listedPc too, such as setPc's trace and the push and pop of addresses. A test should compile the same lines both ways and compare traces. The P column, the source line and the text must match, and pcs after the run must not drift.